When a copy's target table and source table do not hold the same columns, the error that comes back is only a text message. The comparison and copy callers need to know which table it is and which columns are missing on each side. That way a comparison can report the mismatch per table and keep comparing by name, instead of stopping.

Right now `SesionDestino::ordenColumnas` works out `faltanEnDestino` and `faltanEnOrigen` and folds them into the `diferencia` text. Then `ConjuntoEditable::ordenarComo` throws a plain `ErrorEntrada` with that text. Anyone catching it gets only the message and would have to parse a localized string to find the table or the columns. I will keep the table name and both name lists in `OrdenColumnas` next to `diferencia`, moving the vectors in once the message is built. `ordenarComo` will then throw a new `ErrorColumnas` carrying those fields.

Making `ErrorColumnas` derive from `ErrorEntrada` means existing handlers that catch `ErrorEntrada` behave the same. The header comment on `ordenarComo` has to name the new type. The comparison code can then catch it, note the table once, and still take the target's rows in their own order. A test should check that a mismatch raises `ErrorColumnas` with the right table and both lists, and that `ErrorEntrada` handlers still catch it.